Test helpers hard-code their own timeouts. Server scripts get 60 seconds to start and 30 to stop, and other commands and peer waits use their own fixed numbers. These limits should all come from the one shared hang limit. That way they agree with each other, and changing the limit in one place changes it everywhere.

ServerScript::start runs the script's "start" with a fixed 60 seconds, and stop runs "stop" with a fixed 30. Neither number is tied to the hang limit the tests already share. The server scripts probably have their own wait for the server to come up, set from the same hang limit, so the start bound has to be longer than that. I'll read both bounds from helpers in the header. commandLimit() is the hang limit itself and serves ordinary commands like "stop". serverStartLimit() is twice the hang limit: one share for the script's own wait for the server to come up, and one share for setup.

I'm keeping these as inline helpers next to runCommand, not literals at each call site, so the test peer's openssl call can use commandLimit() too. The loopback peer's accept and socket timeouts move to hangLimit in the same sweep. The limits.sh side still needs a look to confirm that it really uses the hang limit. A useful test is a start script that sleeps past the hang limit but finishes within twice the limit. It should still succeed.